The third tab of the multistage chain sheet, the "接続先URLﾘｽﾄ" destination URL list, lives in a class called CDelegate3. That name says nothing about what the page does and does not match its siblings ChainBrowsingPage and ChainProxiesPage. It should carry a descriptive name consistent with the other chain pages so the code is easier to read and navigate.

Right now ChainSheet builds three pages: ChainBrowsingPage, ChainProxiesPage and CDelegate3. CDelegate3 is a thin ChainListPage subclass bound to SettingsList::ChainUrls, with labels for the URL list tab. Only its name is wrong. It is unclear what "Delegate3" was meant to convey, but it clearly doesn't describe a URL list page. I'll rename the class to ChainUrlsPage and rename its header and source to match, following the Chain*Page pattern. A short alias or wrapper header under the old name would just keep the confusing name around, so I won't add one.

Behaviour must not change. The constructor signature, the ChainListPage arguments, the labels and the page order in ChainSheet all stay as they are. Besides ChainSheet's include and AddPage call, I need to search the project for other references to CDelegate3 or Delegate3.h. The build file's source list probably names the old files and will need updating. No new logic is involved, so a clean build plus a check that the sheet still shows the URL tab third is enough.